The omen readings header is formatted for a wider column limit than the rest of the code now uses. Its top comment runs past that limit, and two short reader methods stay split over three lines when they would fit on one. Bring the header in line with the project's formatting so that reformatting produces no churn and reviews stay clean.

Across the code the column limit is getting narrower, with wrapping in the formatter's style. Long one-line functions are being split, and includes and namespace-closing comments are being tidied up. In this header the first comment line is longer than the new limit, so I wrap it after "happen" and put "in." on its own line. readPotHum and readSneeze, each built with a "return read(…)" call, are currently split over three lines. Both fit within the limit as one-liners, and the formatter wants short function bodies collapsed. The other readers, such as readFireFlare, readClothesSnag, readDogHowl and readFleshTremor, have longer names and would overflow, so they stay split.

The change is purely whitespace and comment wrapping, with no behaviour change. I am not hand-picking which methods to collapse. I let the formatter's rule decide, so later runs are stable. A test only needs to keep building and passing. Running the formatter in check mode is what locks the result in.